When the tree effects list is sorted by Tree No., Height, Crown Ratio, Mortality or Crown Volume Scorched, the order follows hidden sort copies that are formatted from the raw values rather than from what the column shows. Where the two round differently, rows can end up out of order as the user sees them. For example, a tree number "12.6" is shown as "13", and a crown ratio of 0.455 is shown as "0.46". Each sort copy should match its shown value exactly, padded to a fixed width, so that sorting always agrees with the visible columns.

Today FillTreeEffectsList builds each visible cell and then builds its hidden sort copy separately from the raw tree data. Tree No. goes through FormatText with "000000". Height and crown ratio go through FormatNumber with "0000" and "000.00". Mortality and crown volume scorched go through FormatNumber with "0000". The visible cells use their own patterns, such as "0.00" for the crown ratio. Because the key is formatted independently, its rounding can differ from the shown text. Tree number "12.6" shows as "13", and the key probably does not hold 13. A ratio like 0.455 may land on a different hundredth in the key than the "0.46" on screen. Sorting then disagrees with what the user reads.

I want the key to be derived from the shown text, not from the raw value. For each affected column I will take the already-formatted cell. If it is a plain unsigned number, meaning only digits and a dot, I will left-pad it with zeros to the key pattern's width. Text that is already as wide or wider stays as it is, so "1234567" and a height of 12345 are kept whole. Anything else, such as letters or a sign, still goes through FormatText with the pattern, so "A7" keeps its old treatment. Reformatting the raw value with a padded pattern would not fix this, because the rounding step is the problem.

Crown volume scorched needs care. When it is NoCrownVolume the shown text is "n/a", so for that case I keep the existing FormatNumber key and pad the shown text only otherwise. The test should pin down the shown cell and its key together for several cases: rounding up, zero height, values wider than the pattern, and a non-numeric tree number.